Saving the user list overwrites the user file without checking whether another program changed it since it was read, so those edits are lost silently. Before writing, the operator should be told about the outside change and choose to reload, overwrite or cancel.

Today `UserFile::write` turns the users into lines (name, `kFieldSeparator`, password) and passes them to `RecordFile::writeLines` with owner read/write permissions, all in one call. `read` only takes a path and remembers nothing, so nothing at save time can tell whether the file moved on. The store-text and description files work the same way. `TrackedFile` can remember what it read and save lines with a conflict check. It needs the lines and the mode as separate inputs, so I split the line building out as `UserFile::lines`. I name the owner-only permissions `kMode` so the tracked save and the path-based `write` cannot drift apart. I also add a `read(TrackedFile&)` overload.

I keep the path-based `read` and `write`, since other code such as `startState` still uses paths. `UserList` then holds a `TrackedFile`. Its save has to handle reload (reread and reset the choice), a write failure, and a cancel, where nothing is written. Tests should pin that `lines` gives one `name + separator + password` entry per user, that a new file still gets owner-only permissions, and that an outside write between read and save triggers the prompt instead of a silent overwrite.